Exporting PLUs always reads every row of every record from the scale and writes every column into the price list. Someone who only wants names and prices still waits for all the reads and gets a wide file to trim by hand. The `plu export` command should accept `--columns` with a list such as `plu,name,price`, in English or Polish and in any case. It should read only the scale rows that hold those fields and write only those columns, with `plu` always kept. An unknown column name should be refused before anything is read.

Today `RunPluExport` reads all `kPluRows` rows for each PLU, and the CLI sizes progress as the range times `kPluRows`. `WritePriceList` loops over every column, so the header and every line always carry the full set. The scale fields sit on fixed rows, so a narrower export could skip whole reads. I want a column set, `PriceColumns`, that flows from the CLI through `RunPluExport` into `WritePriceList` and `SavePriceList`. A mapping of columns to rows, `RowsCarrying`, decides which rows get read, and it also gives the progress total. `PriceColumnNamed` resolves names with the same lookup that headers use, so "nazwa" and "Price" work and "kolor" fails with exit code 2 before any file is written. The defaults of all columns keep the existing callers and tests unchanged.

The edge cases are that `plu` is always added even when not asked for, and that columns keep the file's own order rather than the order given. "skip-blank" has to judge a record blank only in the asked columns, since the unread rows hold defaults. That explains why the code column yields fewer records: two demo products have no code.

The test should pin down the exact wire traffic for each choice, meaning one CMD_READ per PLU per carrying row, in row order. Name and price come from row 0 only, name and offer from rows 0 and 1, the code from rows 0 and 3, and desc1 from row 1. The test should also check the record count, the header after the BOM, and a round trip. A partial file parses, and importing it writes nothing and counts every record as unchanged, so missing columns must leave scale fields alone. Each case resets the fixture with SetUp.